The RTF writer escapes every character the same way, whatever font its run uses. Word processors read `\'hh` in the code page of the run's font, and in a symbol font (Symbol, Wingdings, or `\fcharset2`) as a glyph number. So an "é" in an Arial Cyr run opens as a different letter, and a symbol run can show the wrong glyphs. Each character should be written so that other programs show the one our reader read, and so that it reads back unchanged. The reader also needs a cheap way to tell whether a document's rewritten copy stays within a byte limit.

Today `Caractere` has a single path for all text. Tab and line break become control words, other controls are dropped, ASCII goes through `OctetEchappe`, and anything `PointCodeVersCp1252` can map becomes `\'hh`. Everything else becomes `\uN` followed by '?', split into a surrogate pair above U+FFFF. The run's font is never consulted. That is correct only when the font uses the document's code page, which the header declares as `\ansicpg1252`. With `\fcharset204` or `\fcharset238`, the byte `\'e9` means another letter. In a symbol font even plain ASCII bytes are glyph indices, so writing "a" bare does not say the character "a".

I am adding three encodings, chosen from the font. Fonts with charset 0 or 1 keep today's output, since 1 means the document's code page, which is 1252 here. Any other charset writes every non-ASCII character as `\uN`. A symbol font writes every character as `\uN`, ASCII included.

For the symbol test I use `PoliceDeSymboles`, now shared with the reader. The reader's own name-and-charset check for bullets should move onto that helper too, so the two sides never disagree about which fonts are symbol fonts. The other option is converting to each font's code page and emitting `\'hh`. That needs a table per code page and is still wrong for symbol fonts. `\uN` is understood everywhere, and readers without Unicode fall back to the following character.

That fallback character deserves care. It used to always be '?'. Now it is the character itself when it is printable ASCII, so `\u97a` degrades to "a". Space, digits, backslash and braces still get '?'. A digit right after the number would be read as more digits, and a backslash or brace is RTF syntax. Surrogate halves and values above 0x10FFFF always fall back to '?', and the latter are written as U+FFFD. Tab and line break stay control words even in a symbol font, because they are checked first.

To pick the encoding per run, I build a map from font number to encoding once per document rather than scanning the font table for every run. A font number missing from the table is read in the document's code page, so it gets the 1252 treatment.

The second need comes from the reader, which wants to refuse a text whose rewritten copy would exceed its size limit. The writer repeats each paragraph's and each run's full format, so a small input can grow a lot. Building the whole string just to measure it defeats the point. I am moving the body into an internal writer that takes a stop size and returns false once the output passes it. It checks after the header, after every character, and after every paragraph. `EcrireRtf` calls it with the maximum `size_t` value, and a new `EcritureTientDans` exposes the bounded check.

Tests should pin the exact escapes for each kind of font:
- Charset 0 keeps `\'e9` and `\'80`, with `\u8594?` for the arrow.
- Charset 1 and a missing font number keep `\'e9`.
- Symbol runs give `\u97a`, `\u53?` for a digit, and `\u123?` for a brace.
- Wingdings is recognised by name in any case.
- Cyrillic and CE fonts use `\uN`.
- An astral character in a symbol font becomes a surrogate pair.

Each case must also read back equal to the document that was written. On the reader side, a test should check that a text whose rewritten copy is too long is refused with its message, and that within default limits it round-trips.